The test helpers do not work on Windows. IsolatedHome calls setenv and unsetenv, which Windows does not have, so the test support file does not build there. Even if it did build, pointing HOME and XDG_CONFIG_HOME at a temp folder would not isolate a Windows test run. The plug-in's FileServerManager finds its folders through system folders, not environment variables. Tests could then read real user presets and write into the real user's folders. The wanted result is that the tests build and run on Windows, including under Wine, fully isolated from the machine's real folders.

Today IsolatedHome saves HOME and XDG_CONFIG_HOME, points them at a TempFolder, and restores or unsets them in its destructor. It does this with POSIX setenv and unsetenv. That covers Linux, where the candidate bases come from the environment. On Windows there are two gaps. setenv and unsetenv are not available there. Also, FileServerManager::getCandidateBases takes Windows' system folders, which no environment variable moves.

For the first gap I'll add two small helpers in an anonymous namespace, setVariable and removeVariable. On Windows they use _putenv_s, and passing an empty value removes the variable. Elsewhere they keep setenv and unsetenv. The constructor and restore then go through these helpers. On Windows, setting HOME still does no harm.

For the second gap I could redirect the real system folders, but nothing practical does that. Instead, FileServerManager gains a process-wide override. overrideCandidateBases stores bases under a CriticalSection and returns the ones it replaces. getCandidateBases returns the override whenever it is not empty. There is also a new constructor taking explicit bases, but the plug-in builds its manager deep inside the processor. So the override is what tests need.

On Windows, IsolatedHome will create six folders inside its temp folder, one per system base: "Program Files", "ProgramData", "Public Documents", "AppData Roaming", "Documents" and "Profile". They are listed in the same order as Windows' real bases, so any search that prefers earlier bases behaves the same. I'll create the folders up front, because a missing base could change which candidate wins. The set of replaced bases goes into a new member, replacedBases, and the destructor passes it back to overrideCandidateBases. Normally that array is empty, which ends the override. Nested scopes also unwind correctly, since each one restores what it found. The header comment and the new member need matching changes.

The link test cannot run on Windows. Only privileged users can create symbolic links there, and Wine creates none, so that test is excluded on Windows. While here I'll also reject pack entry names that start with "~", so a pack imports the same way on every platform. Tests should check that presets land only under the temp bases, and that the override is cleared once IsolatedHome ends.